The edge-number fixture in the output-format tests has a NULL column aliased as `nothing`. The TSV header check and the JSON null check both refer to it by that name. Alongside this, the script tests are gaining a SELECT that returns no rows. Its header and rule should still print (`y`, then `-`).

I'd like the NULL column's alias changed to `empty` everywhere it appears in these tests, so the fixture reads consistently next to that work. The expected values must stay the same: `\N` in TSV and a JSON null. Only the name changes.

Today `kEdgeNumbers` selects `NULL AS nothing` between `min_int` and the `x'00ff10'` blob. Two tests depend on that name. The TSV test compares the whole output, including the tab-separated header line where `nothing` sits between `min_int` and `blob`. The JSON test calls `json_object_get_null_member(row, "nothing")`. Renaming the alias only in the query would break both, so the header string and the JSON member lookup have to change with it.

I'm choosing `empty` because the change to the script tests adds a zero-row SELECT, `SELECT y FROM b WHERE 0`, whose output is just the header `y` and the `-` rule. With that in the suite, a column called `nothing` is easy to misread as being about absent rows. It is really one NULL value in a row that does exist. Whether `empty` is clearly better is a judgement call; the point is only to keep the two ideas apart in the test code. This is a pure rename. The expected values stay as they are: `\N` in the TSV body and a JSON null. The column also keeps its position, so the data row needs no change.

What the tests need to pin down stays the same. TSV writes NULL as `\N`, and the blob that follows comes out as `\\x00FF10`. JSON emits a real null for the column, and the blob stays base64 `AP8Q`. I'll search for any other use of `nothing` that refers to this fixture, such as other tests sharing `kEdgeNumbers`, and change those too.